Asking the command-line tool for help or its version should never do real work. Today `corvina make-template --help` writes a template file literally named "--help", and `make-template x.mdb -h` writes `x.mdb` when the user only wanted the usage text. There is also no way to ask which version is installed. Wanted: `--version` or `-v` prints "Corvina" followed by the version and exits with 0. `--help` or `-h` anywhere after `make-template` prints its usage to standard output and exits with 0. An unknown dashed option or a wrong number of arguments is reported as a usage error instead of being taken as a file name.

Right now `makeTemplate` only checks that there are at least three arguments, then hands `args.at(2)` to `Schema::writeSqliteTemplate`. Any word in that position becomes a file name, including "--help" or "-h". Any further words are ignored, so `make-template x.mdb -h` quietly writes `x.mdb`. The usage line goes to stderr with status 2 in every case, so there is no clean way to ask for help. `CliMain::wantsCommand` and `run` have no idea of a version option at all.

I'll take everything after the command as the rest of the arguments. If any of them is `--help` or `-h`, I print a fuller usage text to stdout and return 0 before anything is written, wherever the option sits. Otherwise I require exactly one word that does not start with a dash. A dashed word is treated as an unknown option, and someone who really wants such a file can write `./-x`. Both failure cases print the same usage text to stderr and return 2. For the version, `wantsCommand` has to recognise `--version` and `-v`, or the program probably never reaches `run`. In `run` I answer it before the try block with "Corvina " plus `CORVINA_VERSION_TEXT` from Version.h, since printing a string cannot raise a data error. Whether `init-demo` already handles `--help` inside `runInitDemo` without rebuilding the demo database still needs a look.

The test should run the binary in a temporary working directory, because that is where a stray relative file would land. It should then check that no "--help" or `x.mdb` file appears, that the demo database's modification time is unchanged, that every help and version form exits with 0 and prints the expected text, and that `make-template --bogus` exits with 2. It should also check that `corvina-cli --version` prints exactly the version line.